Continuation lines in the terminal card code are formatted inconsistently. Wrapped arguments, brace initialisers and parameter lists are aligned under the opening bracket, so they drift far right and shift whenever a name changes. The rest of the codebase is moving to a fixed continuation indent. The help and codex (wiki) card file should follow that layout so the style is uniform and later edits produce small, readable changes. Behaviour must stay exactly the same.

In this file, `help_index`, `help_topic`, `help_card` and `wiki_card` all wrap long calls by lining up continuation lines under the opening parenthesis or brace. In `help_topic` the argument map for `l.format("terminal.help.topic_body", ...)` is stacked one pair per line, hanging deep to the right. The returned `ResultCard` initialisers in `help_card` and `wiki_card` also hang under their opening brace. The why, inspect and causality test files are being moved to a fixed four-space continuation indent, with lines packed up to the column limit. This file should match them.

I'll get there by applying the same formatter settings, not by hand-editing, so that every file ends up with the same layout. That is why the `help_topic` map packs the `usage`, `help` and `authority` pairs onto one line and wraps the rest, instead of keeping one pair per line. Keeping a manual layout would just drift again the next time the formatter runs. The change is whitespace only. Nothing changes in the keys passed to `format`, the order of the `ResultCard` fields, or the severities: `Informational` for help and `Success` for wiki.

No new test is needed. The existing card tests already pin down the rendered titles, bodies, echoed commands and severities, and they should pass unchanged. That confirms no token moved. A formatter check over the file, if the project has one, would keep the layout from drifting back.